When two games share the same hall-of-fame folder and both end at about the same moment, one career can vanish from the list. The same can happen while one game is replacing a missing or damaged file with the delivered list. When writing the list fails, the box only says it could not be saved. It gives no reason and does not say whether the old list survived. Every finished career should keep its place no matter what other games do in that folder. A failed write should tell the player why it failed and that the previous list is unchanged.

Today `hofForScreen` reads the file with `readHof` and acts on what it finds, with nothing stopping another game from doing the same in between. A sound file is returned as is. A missing one is replaced through `MakeHof`. A damaged one is renamed to `hofKeptAsPath` and then replaced. `EndOfGame` merges the player's score into whatever list came back, shows it, and writes it with `writeFileAtomically`. That list may be many seconds old by then, because boxes and the list screen wait on the player. So a career that another game merged in the meantime is simply overwritten. The same applies when the delivered list replaces a file that another game has just created. On failure, `writeFailed` always shows the fixed `kHofWriteFailed` text.

The cause is an unguarded read-modify-write. The other game code already moves towards a shared safe-file header, with a folder lock and a write function that returns an error number instead of a bool. Savenames and saves use it in the same way. So I use `FolderLock` and `writeFileSafely` here too, through a small `writeHof(dir, list)` helper. `MakeHof` keeps its bool contract as `writeHof(...) == 0`.

The obvious alternative is to hold the lock across all of `EndOfGame`. I reject it because the lock would then be held while a box or the list screen waits on a person, and every other game would stall. Instead I take the lock twice, briefly. In `hofForScreen`, the read, the rename of a damaged file and the write of the delivered list happen inside one locked block. The outcomes are recorded in `writable`, an optional kept path and an error number. The boxes are shown only after the block ends. The early return for a sound file leaves through the lock's destructor, which is fine.

In `EndOfGame`, I lock again, re-read the file, and merge the score into the fresh list when it is sound. I merge into `now.list` and not into the earlier `after`, so the player's entry is not counted twice. If the file turns out missing or damaged at that moment, I fall back to the list merged earlier. When `writable` is false, nothing is written, as before, so a damaged file that could not be kept aside still survives. `showList` now runs after the write, so the player sees the list that actually went to disk, including a career another game just added.

For the message, `writeFailed` takes the error number. `hofWriteFailedText(error)` builds the box from `writeFailureText`, `kHofWriteFailed` and the new `kHofOldIntact`, and it is exposed in the header so tests can compare against it. The damaged-file box still comes before the write-failure box, as it does now. The "not kept" box still stands alone. I also need to check that nothing else calls `writeFileAtomically` for this file and expects the old bool-only behaviour.

Tests should pin down the following. Two scores merged into the same folder one after the other both end up in the file, even when the second game's on-screen list was read before the first game wrote. A missing file is replaced by the delivered list, and a damaged one is renamed to the kept path before the delivered list replaces it. When the rename fails, the file is left untouched and the "not kept" box appears. A forced write failure produces exactly `hofWriteFailedText(error)`, including the reason and the "old list intact" sentence. The shown list equals the written list.